A long chain of stylesheets, each including or importing the next, is followed with no limit on its depth. Includes resolve by recursion, so a deep enough chain of distinct documents can exhaust the stack. Cycles are already caught, but a legitimately acyclic chain is not. The processor should refuse a chain beyond a fixed depth with the usual "cannot include"/"cannot import" error, naming the offending href, before loading the next document. Shorter chains must keep working.

Today ResolveIncludesOf finds the href attribute of each include, then asks GetDocument for the target and recurses into it. KTImportExecutor::Start does the same for imports. The include stack records which stylesheet roots are being processed, and IsBeingIncluded uses it to reject cycles. Nothing bounds how many distinct documents are stacked. So a chain of different files only grows the recursion, and each step is checked against the whole stack, which gets slower as it grows.

I will give KTXSLTProcessor a public depth constant next to IncludeStack. Both the include and import paths will compare the current stack size against it right after hrefNode is found and before GetDocument. Checking before the load means the refused document is never fetched. Reusing kCannotInclude and kCannotImport on hrefNode keeps error reporting the same shape as a missing document, so callers need no new error code. I check the stack size rather than counting recursion separately because the stack already tracks exactly the chain of open stylesheets, and the main stylesheet counts as one of them.

The test builds chains of c1.xsl, c2.xsl, and so on, included from the main sheet. A chain of exactly the limit, main included, must step without throwing and load limit − 1 documents. One more must throw code 44 at the href attribute, and the load count must stay at limit − 1, which shows the refusal happens before the extra load. The import path probably deserves a similar test.